The report tests take the PDF words but never check where they land. A word drawn off the sheet, or below the body of the page outside the footer's own text boxes, goes by unnoticed. The bulletin test's word helper should also fail on any such word, so layout overflow can't slip through.

Today PruebaBoletines::PalabrasPdf writes the last document to a PDF, counts its pages and returns the words as testsupport::pdfWords gives them. Nothing checks their positions. A field that overflows into the footer area, or text pushed past the page edge, still passes whenever the expected words are present. The shared test support header is gaining a check that takes the page geometry from the report's template. It finds where the body ends and the footer begins, plus the footer's element boxes, and lists every word outside the sheet or below the body but not inside a footer box. The check, and sinFallos, now sit ahead of the FilaContinuada code in that header, so I include FilaContinuada.h here.

I keep the words in a local so I can check them and still return them. I read the template through motor.reportFileName() rather than the path-based overload, because I already have the words in hand. I use EXPECT_TRUE, not ASSERT, so callers still get the words and their own checks still run. A test should show that every bulletin builds with no word off the sheet, and none under the body except inside the footer's boxes.